The colour-triple parser only accepts Qt strings. It copies the text to UTF-8 bytes before splitting and turns conversion errors back into Qt strings. The rest of the code base is moving off Qt toward standard strings and paths, so this parser keeps Qt as a dependency. It should take plain UTF-8 text and report errors as standard strings. Results and messages for callers should stay the same.

Right now convertColourTriple takes a QString. splitWithoutSpaces copies it, strips the blanks with QString::remove, and converts the result to a QByteArray so SplitDelimited can work on a std::string_view over those bytes. The BadInteger outcome wraps error.what() in QString::fromUtf8. Nothing in this path needs Qt. The splitter already works on bytes, and StrToInt already has a string_view overload. The QString overload of StrToInt is going away along with the rest of the Qt surface, so this file has to move regardless. I'll take std::string_view, copy it into a std::string, remove spaces with std::erase, and hand that string to SplitDelimited. The UTF-8 round trip goes away, and the existing comment about commas and blanks being ASCII still holds for splitting raw bytes. The error message is passed straight through as error.what(). That means the message field of ColourConversion, along with its header and every caller, probably has to switch to std::string, and that needs checking.

Only the space character is removed, not tabs, which matches what the Qt version did. Tests should cover "1, 2,3" converting to the same value as "1,2,3". They should also check that a wrong number of fields fails the three-component check, and that a non-integer field gives BadInteger with the ConversionError text unchanged.